The timing harness for the organisation module measures only how long the structure window takes to open. Two other windows are likely to be slow against a realistically large database, and nothing times them. One is the post picker, which is used to choose a post for a caller window and to list the posts of a department. The other is the status rights editor, which is opened for the administrator's status and browsed one category at a time. The harness should seed schemes and document cards, give the administrator rights to all of them, and time opening and using both windows, so that regressions in them show up.

Right now `run` installs the org module and times only `TStructureEditForm::open`, then closes everything. `seed` fills departments, posts and users. There are no PLAN_LIST or DOCUMENT_CARD rows, so a rights editor would have nearly empty categories to list. The numbers we get therefore say nothing about the post picker or the rights editor, and both probably run queries that grow with the data.

For the rights editor to do realistic work, the status being edited must hold many rights. I add `schemes` and `cards` counts to `Sizes`, both 300, and insert that many PLAN_LIST titles and DOCUMENT_CARD names. I then look up the admin user's STATUS_ID and call the existing `grant` helper for every scheme ("Plan<ID>") and every card ("DocCard<ID>"). I read the IDs back with a select rather than counting on the insert order. I grant to the admin's status, not to the `min(ID)` status that users get, because the editor run uses `session().StatusId`, which is the logged-in administrator.

I time the post picker through a real caller. `ProbeForm::open` gives a window number, and `TSelectPostForm::open` takes it with kind 53 and no scope. Timing the department listing step alone means calling `listPosts`, which is private today. I make it public in the header rather than imitating a tree click, because going through the UI would tie the timing to widget details. The department name "Подразделение 1.1" must match what `seed` produces. I should confirm that the naming scheme gives that label; otherwise the measurement times an empty lookup.

For the rights editor I read the status TITLE by ID, time `TStatusEditForm::open`, and then time `CategoryListClick(row)` for each row of `CategoryList`. Each timing is labelled with the row's text, so a slow category can be picked out by name. The loop depends on the categories the editor fills itself, which keeps the harness unchanged when a category is added. The harness reads `CategoryList` and calls `CategoryListClick` directly, so both must be reachable from it; I need to check their access in the form's header. I also call `closeAll` between sections. That way the probe, picker and editor do not carry over, and the structure window does not sit open while the later steps are timed.

Some edge cases. If the admin login is missing, the scalar lookup probably returns 0, and the grants go to a status that does not exist. The harness assumes the seeded admin exists. If `CategoryList` is empty, the loop simply measures nothing. Because `editor` and `postPicker` are set inside the lambdas, a failed open would leave null pointers for the calls that follow; that is acceptable in a benchmark, but worth knowing. This is a timing harness, not a test. What matters is that every labelled measurement runs against the seeded sizes without crashing, and that the editor finds the granted Plan and DocCard rights in their categories.